When the user store points at a shared store on a server, roles cannot be kept there. Today any save that carries a non-empty role template is refused with a "Roles cannot be kept in the shared store" message, and nothing is saved. Loading from a shared store never fills in the role template either. Users of a shared store need their roles read from and written to the server, just as they already are for a local store. Saves that do not touch roles must keep working against server tables that have no role column.

Right now trySave sends shared backends down a separate path. If roleTemplate is non-null and has top-level items, it returns Problem::NotWritten with a message saying the shared store's tables keep no role template. Otherwise it calls saveShared, which takes no role argument at all. load does much the same: loadShared never receives the role template, so m_roles and m_roleProblem stay as they were, and the role editor sees an empty template after it opens a shared store. Only saveLocal knows about roles. It computes roleBytes from m_roles, the template and m_roleProblem, then compares them with m_roles to decide whether anything changed.

The cause is plain. The shared path was fenced off with a refusal instead of being wired through. The server side, SharedBackend::send, probably needs new parameters for the role bytes and template, and that needs a look in its own file. The companion changes already give me a free readRoleTemplate that takes the raw bytes and a location string and returns a problem message. That means I can parse roles from stored->roles in loadShared without going through the registry.

I don't want the role-byte rule copied into saveShared. It says: keep m_roles when there is no template or the stored one could not be read, otherwise stream the template, or use empty bytes if it has no top-level entries. So I pull it into a const member, roleBytesToSave, and call it from both saveLocal and saveShared. That keeps the "don't overwrite unreadable roles" guard in one place. In saveShared I compute rolesChanged and add it to the `unchanged` condition. Otherwise a save that only edits roles would be treated as a no-op.

Roles go to the server only when they changed. I pass a pointer to roleBytes, or nullptr, into send. That way tables without role support keep working for every ordinary user save, which is the main compatibility edge case. After a successful send I set m_roles to roleBytes. On a Conflict I leave it alone, so the next attempt still sees the change. In loadShared I read roles only from the server's stored bytes, and only when roleTemplate is non-null. If the local copy is standing in while the server is unreachable, it carries no roles. m_roles takes the stored bytes only when reading gave no problem, which matches readRoles for the local store.

Other places have to follow. The header declarations for loadShared and saveShared gain the roleTemplate parameter, and roleBytesToSave is declared with a comment. SharedBackend::send has to take the optional role bytes. The restore code's audit record callback now takes two byte arrays, probably so role bytes can be recorded next to the user stream. Audit records for role changes can come from roleChangesFrom, which the other file now factors out.

Tests should pin down several things. A shared save with a non-empty role template now succeeds, and a reload returns the same roles. A save with unchanged roles passes nullptr to send. A role-only edit is not skipped as unchanged. A conflict leaves m_roles untouched, so a retry still sends the roles. Damaged role bytes on the server set m_roleProblem and clear the template, and a later save does not overwrite those stored bytes.